Restoring an entry can only produce a file under the destination directory, and a caller cannot watch how far a restore has got. The aim is for an entry, packed data or audio alike, to be restorable to an output stream such as standard output, and for the caller to be told the running count of bytes written. Both are needed for piping and for showing progress.

Today the restore paths create a pending file under the destination, write the inflated or decoded bytes into it, and commit it. Nothing sends those bytes anywhere else, and no count comes back until the whole entry is done. To stream an entry, I plan to keep the same path: the bytes still go into a pending file, but for a stream output that file is unnamed and lives in the temporary folder. After the commit succeeds, a second descriptor reads the completed file back and copies it to the stream. I prefer this to writing straight into the stream because the audio path already produces its output through a pending file and measures it through a duplicated descriptor. Writing the stream only after the whole entry has succeeded also means a corrupt entry never sends a partial result downstream.

So in this file I add DeliverOutput. It does nothing when `output.stream` is null. Otherwise it measures the file, fails if the size cannot be found, and copies the file in pieces no larger than kChunkBytes. It reports a read-back failure and a short write as separate messages, each carrying strerror. I also add ReportWritten, which passes a running total to the optional callback. The callers have to duplicate the descriptor before writing and report after each chunk, or for audio once with the measured size. Tests should check that an empty entry delivers nothing, that entries larger than one chunk arrive byte for byte, that the totals increase and end at the file size, and that a failing stream gives kPackFileError.